Each kind of finding carries only a short kebab-case id meant for programs. There is no readable name for people and no one-line explanation of what the finding means. Anything that wants to show or list the kinds in plain language has to invent its own wording, which can drift from the kinds. Each kind should have a human name and a short summary, kept with its id and in the kinds' order.

Right now the header has a table, kFindingKindIds. It pairs each FindingKind with its stable id, for example "closes-nothing" or "no-listed-name", and it is ordered so that finding_id can index the table by the enum value. A static_assert in ids_in_kind_order checks that the order holds and that the table's length matches FindingKind::no_name plus one. The table has no other text. Any display name or explanation would have to live somewhere else and be kept in sync by hand.

I plan to widen the existing row type rather than add a second parallel table. That keeps the single order check meaningful and keeps the three strings for a kind side by side. Since the row now holds more than an id, I'm renaming the struct to FindingKindInfo and the array to kFindingKinds. The comment will say the id is the part that never changes, while the name and summary are for people. Every use of the old names has to move to the new ones, including ids_in_kind_order and finding_id. Other callers probably need a look too. A test should confirm the kind order still holds, that finding_id returns the same ids as before, and that every row has a non-empty name and summary.